Some trailing comments are aligned unlike the rest of the code. In the parameter-run test, the comments naming each checked line of the global file sit one space from the longest statement instead of two. The wanted outcome is that the file matches the project's formatting style, so a formatter run leaves it unchanged and later diffs hold only real edits.

In GlobalFileBringsThePlayerBackToFolderClipAndKeyFrames, the block of EXPECT_EQ checks on lines of qbn_env.dat has trailing comments naming each field: DirNum, MaxCount, frame_no, and KeyFrameNumber[0], [1] and [1279]. They are column-aligned, but the longest statement, the one on lines[1296], has only one space before its comment. The formatter the project appears to use wants two spaces before a trailing comment and aligns the whole run to the longest line, so I shift every comment in the block one column right. The same mismatch probably also affects the other test files and Player's long calls, where wrapping gets reflowed. Reformatting the whole tree together is the sensible way to keep it consistent.

Nothing changes in behaviour. The assertions, their indices and their expected strings stay exactly as they are, and the line-count check of 1302 is untouched. I only need to make sure the tests still build and pass and that the formatter reports no further differences in this file.